The time trial's medal times and the other event goals are far too generous. A player who leaves the car alone can still win a medal, and the time the event screen shows as the one to beat means nothing. Stop and Go's limit is worked out from each track's slowest medal time. That makes it differ from track to track and lets a driver who runs every light finish in time. Hold the Lead's flat 600 points can be reached by a car that drives last the whole way. I want every goal to reflect real driving.

Each track's `targetSeconds` holds three whole-second lap times. Today they are loose: 95/105/120 on the first track and 115/128/144 on Storm Mesa. These times are the reference lap and the time trial's medals, and the event screen names the first one as the time to beat. Since leaving the car alone lands within them, they reward nothing. I want to retune all six tracks against the laps the tour's test driver sets alone on each track. The first place should be a second or two slower than that lap, and the third about 9 % slower. A hands-off run then comes in half as slow again or worse and wins nothing. This gives 74/76/79, 56/58/60, 75/78/80, 68/70/72, 53/54/56 and 57/59/61. I'll record this rule next to the field so the numbers can be re-derived later.

Tightening the times breaks the two events that are built from them. Stop and Go currently uses `lapTime(2, 4)`, four laps at third-place pace. On the first track that was 480 seconds, and it would now drop to 316. That is too tight, because the lights hold an obedient car still for about half its lap. The event's time depends more on the lights than on the track's length. So scaling the limit from the lap times was the wrong model from the start. I'll replace it with one fixed limit for every track: 7:30, written in the same 12-bit fixed point as `lapTime`. It has to sit between the test driver's 5:30 to 6:50, which includes a penalty or two from braking at each warning, and the 8:30 or more of a driver who runs every light.

Hold the Lead's 600 points were collected by a car that drove last all the way, so that number said nothing about leading. The leader earns ten points a second. I'll set the mark at five points a second over the event's two laps at second-place pace, which is `5 * lapTime(1, 2) >> 12`. Precedence is right here: the multiply happens before the shift, so this is 5 × seconds × 2, or 760 on the first track. The value also stays far from overflow. A driver who leads most of the way gets past it. The race itself is still decided by being in the lead at the finish, so the mark is a reference, not the win condition.

Elsewhere, the start gate's timing board shows the leader's time, and in a race against the clock that is the wrong time. In Stop and Go the car ranked first drove on through every light. The board should show the player's own clock, the one the display and results use. I'll correct the comment above the board so it says this. The board's code and digit formatting, along with `isClockRace`, `resultsTime` and `penaltyTime`, change alongside. So do the results' mark, which should stop being a chequered flag over a lost challenge, and the new "Penalties" line in the results text.

The Collection and Score goals don't depend on `targetSeconds`, so they stay as they are. The guided race uses the first track's event, so its timings may shift along with the new targets, and that still needs a look.

Tests should pin down these things. Each track's three targets must be strictly increasing. Stop and Go's limit must equal `(7 * 60 + 30) << 12` on every track. The Points goal must equal ten times second place's seconds on each track, for example 760 on the first track and 540 on Storm Mesa. Any existing test that expected 600 points or a limit derived from `lapTime(2, 4)` needs updating.